Recurring appointments from the series file are never announced. A weekly meeting at 9:00 gets no reminder before it starts, while a one-off entry at the same time does. The today and tomorrow windows also leave out the series' days. Users who keep regular commitments as series therefore miss exactly the reminders they rely on. What is wanted: every day a series falls on, with a time, is announced with the same lead, snooze and once-only behaviour as a single entry. Days the series leaves out are never announced, and the series file itself stays untouched.

Right now `Reminders::pending` walks only the `ScheduleTable`. For each row, `appointmentOf` parses the entry's date against today, parses its time, and builds an `Announcement`. The announcement holds the start, the "HH:MM info" line, and a key made of the ISO start plus the info. Rows without a time are skipped, since the today window covers them. Entries still ahead get a pending moment at start minus the lead, unless their key is already in `m_announced`. Snoozed ones come back only if their key is still present. Reminders has no access at all to the `RepeatTable`, so series never take part.

A series has no single date, so `appointmentOf` cannot be reused as it is. Its part after the date parse, checking and parsing the time and building the line and key, is exactly what a series day needs too. So I will split it out into `announcementOf(date, eventtime, eventinfo)`. `appointmentOf` will parse the date and hand over to it. Because the key format is shared, a series day and a single entry at the same minute with the same text collapse to one key. That seems right: it is one appointment to the user. The key also carries the date, so each day of a series is announced once on its own.

Reminders needs a pointer to the series, set through `setSeries` and held as `m_series`, defaulting to null so callers that never set it behave as before. I considered expanding each series over a long range, but the lead is capped at a day. So `seriesDays` only asks each row whether it `fallsOn` today and on tomorrow, and builds announcements for those days. That covers a 0:05 appointment whose lead reaches back into the previous evening. `pending` then gathers the series days and the single entries into one list and runs the existing still-ahead, announced and snooze logic over it unchanged. A row whose series could not be read gives a null `series(row)` and is skipped. Reporting those lines is a separate concern, handled at start-up elsewhere.

The start is built from a local `QDate` and `QTime`, so it stays at the wall-clock time whatever the machine's time zone is. Outside this file, the app has to call `setSeries` with the session's repeats, which still needs a look. The tomorrow and today windows should probably draw on a combined day list that merges series days with single entries.

A test should pin down several behaviours. A weekday series due at 8:50 is announced once. A left-out day such as Friday 12/11 yields no next due. A 0:05 Tuesday entry is due Monday at 23:55. A series without a time is never announced. Setting TZ to Tokyo and New York leaves the due moment unchanged.